The library manager is reached from the app bar through a small unlabelled icon: a square tile with three blue bars, sitting at the far left of the bar. Nothing on it says what it opens, and it looks different from every other page button. The library should get a proper labelled "LIBRARY" button that sits in the same row as PROGRAM, MULTI, MIDI, KEYS, MIXER, CONTROLS and ABOUT and behaves like them. It must stay inside the bar, clear of the window tools, and open the library manager.

Right now AppBar builds its page buttons from a table of text, code, x and width, making one StsBut per entry and routing clicks through buttonClicked to report. The library entry point works differently. It is a separate AppSetBarBut component placed at 8,18 with a size of 36×36, and it paints its own rounded tile with three "book spine" rectangles. It fires a ChangeBroadcaster message on mouseDown, and AppBar catches that in changeListenerCallback to call report(LIBRARY). So the code already has a LIBRARY value in its Code enum. Only the visible control is odd.

The simplest fix is to add one more row to the pages table: "LIBRARY" with code LIBRARY, at x 707 and width 66, the same width as MIXER, CONTROLS and ABOUT. It then gets the same StsBut styling, lighting and listener path as the others. With that in place, AppSetBarBut, the libraryButton member, the ChangeListener base on AppBar and its changeListenerCallback are all dead and should go, both here and in the header. The header comment should now mention the LIBRARY button. I could have kept the icon and given it a caption, but a second button mechanism beside the table has no purpose.

Placement needs care. 707+66 is 773, which is inside the 1024-wide bar. However, windowTools is positioned elsewhere, probably in resized, so I need to confirm its bounds start to the right of 773. A test should fetch getButton(AppBar::LIBRARY) and check its text is "LIBRARY". It should also check the button lies within the bar's local bounds and does not overlap getWindowTools(). Finally it should check that clicking it reports LIBRARY and opens the library manager.